The only test that plays audio through the real Qt Multimedia backend uses a freshly written standalone MP3. It never plays what users actually hear or keep: the temporary copy made when a segment of a recording is played back, and the file written when that segment is saved. If either of those byte ranges came out malformed, say cut mid-frame or missing a header, nothing would catch it. I want a test that builds a recording with one marked segment, scans it, and checks that both the playback copy and the saved file decode to a real, non-trivial duration.

Today the `QtMediaBackend` test writes a plain clip with `RecordWriter` (one call to `Audio(60)`), opens it through a `MediaLayer`, plays it, waits in an event loop until the decoder reports a duration, and then checks `NoError` and a duration above 1000 ms. That proves the backend can decode an MP3. It says nothing about the files our own code produces from a recording. Segment playback and segment saving both cut bytes out of a larger recording, and a bad offset or a missing frame boundary would only show up when a real decoder reads the result.

I'm turning the play-and-wait logic into a helper in an anonymous namespace. It takes a path and returns the duration the player reports, so I can call it once for each file. Because it returns a value, it can't use `ASSERT_NE` on `backend.Player()`. I'll use `EXPECT_NE` and return 0 early when the player is null. A null player then still fails the test, both through that expectation and through the later duration check. The error and stopped-state expectations stay inside the helper, and the caller asserts the duration.

The new test writes a recording with a little audio (`Audio(3)`), then a `Start(36000)` marker, 60 units of audio, an `End(36005)` marker, and a little more audio. It runs `Scanner::Look4Frame` into a `SegmentTable` through a `ScanHost` and asserts exactly one row. Then it parses the offsets from that row's tag with `ParseOffsets`. For the playback copy I want the same path the player uses: `ReadRange` over `PlaybackRange(offsets)`, written out with `WriteNewFile`. For the saved file I call `SaveSegmentFile`. That means including the scanner, extraction and segment-saver headers. I should check that those functions are exposed with these signatures and that the test target links the libraries they live in. I'm reusing the name pattern `QLM1.mp3` for the playback copy, though the name itself doesn't matter to the decoder.

The test should pin down that both outputs decode without error to more than 1000 ms. That is the same threshold the old test used for 60 units of audio, and it shows the segment body survived the cut and not just a header. The padding audio before and after the markers matters, because without it a range that is off by a few bytes could still look fine. Dereferencing the `ParseOffsets` result is acceptable only because the row-count assertion comes first. I could add an explicit check on it if the tag format turns out to be fragile.